Printing or saving the coil selection summary gives a bare page of text today. There is no way to save the summary as a PDF, the text loses its own font, there is no header or page numbering, and a person who has selected part of the summary cannot print just that part. The wanted result is A4 pages that show a version-and-date header and "Page N of M" on every page, with the text in the document's own bold face. Blank trailing lines should not add a page. The print dialog should offer the selection when there is one. A failed PDF save should say why and should leave any earlier file at that path untouched.

Right now `QtPrinter::printDocument` gets only a title and a text. Its tests, in the `PrintToPdf` fixture, check two things: that the output file starts with "%PDF", and that a cancel or an unwritable path gives the right `PrintResult`. Nothing checks how the pages look. That is why the missing font, header, page numbers and selection support went unnoticed. I am extending `platform::PrintDocument` to carry a font (family, size, bold), the selected text, and a header with a left part and a right part. `QtPrinter` also gets an `exportPdf` that writes to a given path without asking anything and returns a `WriteResult`.

A "%PDF" check cannot show whether the layout is right, so the tests have to read the PDF back. I will use small helpers for page info, text and fonts. With them, a test can check that the page size is 595 x 842 points (A4), that the page count and title are right, and that each page's text holds the header ("ZYL RAC Version 1.1" then "2024-03-05") and "Page %1 of 2". The font list must include a bold face. I build a document shaped like the real summary: a heading, 120 tab-separated rows with "m³/s" in them, then 60 lines made only of tabs. On the page the tabs become runs of spaces, so I match with regular expressions like "Row 7: +70 +m³/s" and not with exact strings.

The tab-only tail matters. The real summary can end in empty, tab-padded lines. If those lines counted toward pagination, an extra blank page would print and "Page N of M" would be wrong. The test expects exactly two pages and says why: the blank end takes no page.

For selection, the chooser callback already receives a flag saying whether a selection is offered. I will record that flag in the fixture, and let the fake dialog either keep the range it was offered or reset it to `AllPages`. If the range is kept and something is selected, only the selected row prints. Row 7 appears, "Row 8:" does not, and the output is numbered "Page 1 of 1". If the person picks all pages, row 120 appears. If the selection is empty, the dialog must not offer it, and the whole document prints as two pages. The selection test reads `selectionOffered` only after the first and the third print, so nothing checks whether the second print's dialog offers it. Taking the choice from the printer's print range, and not from whether a selection simply exists, is what respects the person's decision.

For export failures I cover a missing folder and a path that is itself a directory. Each must fail, and the missing folder must fail with a non-empty reason. An earlier file at the real path must still read "earlier" afterwards. That probably means writing to a temporary file first and replacing the target only once the write succeeds. Writing straight to the target would truncate the old file before the failure shows up.

The existing cancel and failure cases carry over unchanged into the new fixture, including the message "the PDF file cannot be written there". The window print becomes a separate test. I am also replacing the message-box test's hand-queued `QTest` clicks with the dialog driver, which the desktop tests probably already use. It answers Help first and then OK, and the test asserts that it saw two messages. Also in scope: the summary window that builds the document, so it passes the font, the selection and the header, and the summary's save-as-PDF path.